When an animated control has a transparent colour set, every repaint rebuilds the visible frame pixel by pixel. It fills a scratch bitmap with the control's colour and then copies every strip pixel that is not the transparent colour. A playing animation repaints on every timer tick, so it pays this per-pixel cost over and over for frames it has already built. The control should reuse a frame it has already prepared. It should rebuild the frame only when something that affects the picture changes: the frame shown, the strip's contents, the control's colour, the transparent colour, or the frame size.

Right now, in the transparent branch of Paint, the control builds a local TBitmap the size of Src. It fills it with Color() and walks every pixel of the source frame through Strip->Pixels. Each pixel that is not ColorToRGB(FTransparentColor) is written with SetPixels, and the pixel walk stops at the strip's right edge. The result is copied into Area and then thrown away. Nothing is kept between paints, so the same frame is rebuilt every time the timer fires or the window is exposed. Pixels and SetPixels calls per pixel are probably the slow part.

I want to keep one laid-out bitmap per frame index. Keeping only the last frame would miss the common case: a playing strip cycles through all its frames, so the previous result almost never matches the next paint. A vector of unique_ptr<TBitmap>, indexed by FFrame and grown on demand, handles that cheaply. The existing fill-and-overlay loop moves into a helper, LaidFrame(Src), that fills the slot lazily. Paint just copies from whatever the helper returns. The opaque path, which uses CopyRect straight from the strip, stays as it is.

The cache has to be invalidated correctly, so I need to list what the picture depends on. Some inputs are cheap to compare on each paint: the resolved background colour, the resolved transparent colour, and Src's width and height. I'll store those in a small key struct with a defaulted operator==, and clear the whole cache whenever it differs. Comparing resolved RGB values matters here, because ParentColor or a system colour can change Color() underneath the control. The strip's pixel contents can't be compared cheaply. Users reach the strip through BitMap() and draw on its canvas directly. So I'll hook FBitMap->OnChange in the constructor to clear the cache, and I'll note on BitMap() that the control owns that event. SetBitMap assigns the new strip and clears the cache explicitly as well, so a load is covered even if Assign doesn't fire OnChange the way I expect. The frame index itself needs no key entry, because each index has its own slot. Frame count changes alter Src's width, which the key already catches. One edge case remains: if the strip changes height without a change in width, Src's height is part of the key too.

The capture in the OnChange lambda is fine because FBitMap is owned by the control and dies with it.

The test should set up a control on a coloured form, with a transparent colour and a strip of three frames. It should then apply a sequence of changes, one at a time. The sequence switches from frame 1 to frame 2 and back to frame 1, so both frames get cached. Then it draws on the strip's canvas and returns to frame 2, which checks that a stale cached frame 2 is not shown. After that it changes the form's colour, because the control uses ParentColor, then switches frames again, then changes the transparent colour. After each step, the pixels shown must differ from the previous step's pixels. They must also equal what a freshly made control with the same frame, transparent colour and strip shows. That comparison pins down that the cache never serves stale pixels.